Per-string data is declared in several different ways across the code: `std::array<..., 27>`, `std::array<..., kStringCount + 1>`, and a `PerString16` alias limited to `int16_t`. Each spelling repeats the 1..26 indexing rule with element 0 unused. We want one shared way to declare a per-string array of any element type, so the indexing convention lives in one place.

The key map header declares `drawKeyMap` with two `std::array<std::string, 27>` parameters. The number 27 stands for 26 strings plus an unused slot 0, but only the comments say so. Nearby code writes the same idea as `kStringCount + 1`, or uses `PerString16`. That alias sits in the instrument state header and covers only `int16_t`, so string labels, floats and bools cannot use it. The `PerString<T>` template in the pitch folder is a single type for any element type. I would use it for the key map signature and add the matching include.

The declaration and the definition have to change together, or the call will not resolve. Other per-string declarations have to change too: the player parts' `mciAlias`, the tuning state, the player settings, the mandal plan and the system switcher. All of them should use the same template, and `PerString16` goes away. The code still loops over 1..26, so an element-0 slot has to remain. A build that passes, plus the existing key map drawing, is the check I need.